Recognising our own data files by entry name is fragile today: the check glues a backslash onto the requested name and compares it with the full stored path. It should compare the bare file name against the requested name, case-insensitively, so matching does not depend on how the stored path begins.

Right now OwnDataFileFor builds the list of its own data files from DataFilesIn(""): settings, emoticons, the three groupStores and help. It then folds the requested path with a literal "\\" in front and compares that to the folded full stored path. Only on a match does it strip the first character from the stored path and return the rest. So the comparison and the return value are built in two different ways. A match needs the stored path to start with exactly the backslash the key was given, and it needs FoldAsciiCase to leave that leading byte of the stored path as a backslash, since the key's backslash is added after folding. If the prefix DataFilesIn puts on these paths is not the backslash the key assumes, a real match is probably missed.

I want to strip the leading separator from each stored path first, fold that bare name, and compare it with the folded requested path. The string I compare is then the same string I return. One edge case is that substr(1) now runs on every stored path, not just on a match, so an empty entry would throw. That is probably fine, since DataFilesIn("") should always give a prefixed name, but it still needs a look. A test should check that a mixed-case request matches and returns the bare name, and that an unknown name returns nullopt.